Dragging a frameless window by its body can go wrong when the window manager swallows the button release. The toolkit then still believes the left button is down, and a later mouse move starts a system move the user never asked for. A move should only start while the button is really held.

The drag handler starts `startSystemMove()` once the pointer has moved the drag distance with `LeftButton` set in `event->buttons()`. That flag is only the toolkit's own idea of the button state. If a window manager keeps the release for itself, the flag stays set and a plain hover past the threshold starts a move. Tracking releases in Qt more carefully would not help, because the release never reaches Qt. So I'll ask the X server directly. In this file, next to `placeNow`, I'll add `primaryButtonHeld()`. It calls `xcb_query_pointer` on the root window and tests `XCB_BUTTON_MASK_1` in the reply's mask.

It returns `std::nullopt` when there is no connection or no reply, and always in the non-X build. The caller should treat "unknown" as held, using `value_or(true)`, so behaviour elsewhere stays as it is today. The declaration goes into the header with a note on why the toolkit can be wrong. A test, probably manual under xfwm4 or mutter, should check two things. A real press and drag still moves the window. A move never starts after the release has been taken by the window manager.